The tests for the coordinator's readings and the security tests each carry their own copy of the same office setup. Both create a fresh team database, the roles ana, dan and sef, per-user password files, and local registers for ana and dan, then tear it all down. The copies have already drifted: the readings fixture adds no grid, sets no connection limit and leaves PGPASSFILE alone. I want one shared office fixture that both suites build on, so the office is described once and both suites start from the same state.

Right now CititoriEchipaTest derives straight from ::testing::Test. It has its own SetUp that opens the team register as administrator, creates ana and dan as talvenor_evaluator and sef as talvenor_coordonator, unsets PGPASSWORD, and opens ana's and dan's sqlite registers in a temporary folder. Its TearDown drops the database and the roles. It also has its own Conexiune, which writes a per-user pgpass file, and Echipa, which opens RegistruEchipa with ActualizeazaSchema off. It holds folder, baza and ana/dan as members. SecuritateTest has almost the same code, plus three things: it adds Grila() to the register, gives each role CONNECTION LIMIT 4, and points PGPASSFILE at a file that does not exist, so no stray password can leak into a connection.

I'll move the fuller version, the security one, into a shared base fixture in the AjutorRegistru helpers, with its own source file, and make both suites derive from it. I could write a small helper that each suite calls from its own SetUp, but the state (folder, baza, ana, dan) and the Conexiune and Echipa methods belong together. A base fixture with protected members keeps every test body unchanged. baza is now set inside SetUp, not in a member initializer. That keeps construction light, and the database is made at the same point where the rest of the setup begins.

Using the stricter setup changes the readings suite in small ways. Its register now starts with a grid, its roles are capped at four connections, and PGPASSFILE points at nothing. I still need to check that no readings test counts grids or opens more than four connections as one user. I also need to check that every connection it makes goes through Conexiune, which supplies its own passfile. The suite-specific helpers stay where they are: Completa, and whatever it runs through Server().Sql(..., baza). They reach the inherited members, so the base must declare them protected, not private.

The new source file has to join the test target, and the header needs the includes that the fixture's declarations use. No new test is needed, since this only restructures fixtures. What counts is that both suites still pass unchanged. The readings tests especially must keep passing under the added grid, the connection limit and the empty PGPASSFILE.